When an input file has a very long extension, the print job's temporary copy is named "printfile" plus that extension, which can exceed what the file system accepts, so the job fails. Temporary names should fit while keeping whole UTF-8 characters and, where room allows, the extension.

The print job builds the temporary name by appending the input file's extension to "printfile", without checking its length. An extension of a few hundred bytes makes a name the file system refuses, so the copy fails and the file never prints. I want one general helper next to ExtensionOf that cuts a name to a byte limit. The first limit is 255 bytes, the longest name the file systems take. The cut must fall between whole UTF-8 characters. Starting at the limit, I step back while the byte there is a continuation byte (top bits 10). The part before the extension is shortened so that the extension survives. If the extension alone is as long as the limit or longer, it is not kept separately, and the whole name is cut at its end.

At the call site, the limit is 255 minus the length of "printfile". The print path is still chosen from the file's own name, so shortening the temporary name should not change how the file prints. An overlong extension probably prints raw either way. Tests should check four cases: a name within the limit is returned unchanged, a long stem is cut while its extension stays, a multibyte character at the cut point is not split, and an extension that alone fills the limit is cut at the end of the name.